Saving a user dictionary is slower than it should be once it holds many entries. Every save copies all the records into an in-memory copy of the NAME.DIC file and then reads them again to compute its checksum, though the dictionary already holds the records and can keep their CRC up to date as they change. The file written must stay byte-for-byte what it is today, so that existing readers and checks still accept it.

Today BuildDataFile takes every section as a byte vector. It lays the payloads out 4-byte aligned behind a table of identifier, offset and size entries, computes a CRC-32 over the whole body, and writes a header with the magic, kind, version, section count, body size, CRC and stamp. For NAME.DIC the records are the last and by far the largest section, so each save copies them into that vector and runs the CRC over them again. I want a sibling that builds only the start of that same file, with the header, the entry table including the tail's entry, and the smaller payloads, from just the tail's identifier, size and CRC. The caller then writes the records straight from where they lie, followed by tailPadding zero bytes. The body CRC comes from combining the CRC of the head's body with the tail's CRC and then with the CRC of the padding zeros, using Crc32Combine, so no byte of the tail is read. I chose this over streaming the CRC through the write because the owner already keeps the records' CRC in step.

The edge cases are the padding: the tail's offset is the aligned payload size, padding is zero when tailSize is a multiple of 4, and the declared body size must include the tail and its padding. The write path then needs a FileSet that carries the tail pointer, size and padding, and a WriteFile that can append them. A test should pin down that head, tail and padding together equal what BuildDataFile makes with the tail as its last section. I still need to check that BuildDataFile pads a trailing section the same way.